When a user types f'(x) in a notebook, the plain form sent to the kernel reads it as Times[Dt[f, vxDefaultVar], x], meaning f' multiplied by x. It should read as the derivative of f applied to x, Derivative[1][f][x]. This also has to hold inside longer products such as 2 f''(x+1) g. Plain output should stop leaking the package's vxDefaultVar placeholder and name the real default variable.

Right now ProductNode::PutPlainForm writes Times with m_count arguments and puts every child as it is. A primed name followed by a round group therefore becomes two separate factors. The parser builds a name followed by parentheses as a product, so I can't fix this where f' is built. The product is the first place that sees the primed name and its parenthesised argument side by side. I'll walk the children and merge a FunctionNode for which IsPrimedName holds (a prime on a bare symbol that is not a head) with a following GroupNode. The group must be round and have a child. Square brackets stay a plain product, and so do empty parentheses. If merging leaves a single factor, I write it bare, because a one-argument Times would be wrong. The package form stays as it is, since the package does its own interpretation.

FunctionNode needs IsPrimedName and PutPlainCall, which writes Derivative[n][f][args]. The arguments go out through a helper that unwraps groups and spreads a comma row into separate arguments. The plain-form prime-on-expression case should name NodeSettings' default variable. Tests should cover f'(x), 2 f''(x+1) g giving Times[2, Derivative[2][f][Plus[x, 1]], g], the [x] case staying a product, and second-order primes.